The code around the chart-placement and document-rendering parts is not laid out the way the project's formatter would lay it out. Line breaks, comment wrapping and include order differ from file to file, so formatting checks and diffs are noisy. Everything should match the formatter without any change in behaviour.

In ChartPlaces, the position of each chart is computed as the block layout's position plus an offset. That offset puts the picture's bottom on the first line's baseline, using line.y() plus line.ascent() minus the chart height. The result is then pushed with its index from kChartIndexProperty. Both statements are hand-wrapped narrower than the formatter's limit, which is probably around 100 columns. The formatter would keep the whole right-hand side of the position on one continuation line and break the push_back before its brace initializer. I want to reflow these to match what the formatter emits, not invent a style of my own, so the next formatting pass leaves them alone.

The same pass touches other files. It joins parameter lists of DrawContents and PaintLaidOut onto one line, rewraps over-long header comments, sorts includes, and rebreaks long test lines. None of this changes tokens, so behaviour is the same. The existing rendering and reports tests should pass unchanged, and a formatter check should report these files clean.